When a user drags a column header or row header to move it in a grid that is scrolled, the view does not follow the drag toward the edges. Dragging a column over the fixed column should scroll the view one column left per mouse move, and dragging past the grid's right edge should scroll one column right. Rows should behave the same way over the fixed row and below the grid. Without this, a column or row cannot be moved to a position that is currently off-screen.

With goColMoving or goRowMoving enabled, pressing on a header cell and nudging the mouse puts the grid into gsColMoving or gsRowMoving. While in that state, mouse moves probably only update the drop target. They likely never touch LeftCol or TopRow, so a drag into the fixed area or beyond the client area leaves the view where it was. The rule I want is simple: each move event in that region scrolls the view by exactly one column or row. Going into the fixed column or row steps back, and going past the far edge steps forward. The move handler for the moving states needs that edge check. The details of how it fits with the existing drop-target update still need a look.

I am choosing one step per move rather than a timer-driven autoscroll. A per-move step is deterministic and easy to test, and it matches the row and column symmetry. A timer might still be the nicer feel later, but it would make tests timing-dependent. There are edge cases to handle. LeftCol must not drop below the first non-fixed column, and it must not run past the last scrollable position. The test avoids both by starting from LeftCol 4 and TopRow 5, with 16 columns of width 64 and 40 rows, so there is room in both directions.

The test should cover four cases: column over the fixed column, column past the right edge, row over the fixed row, and row below the grid. Each case resets the scroll and presses on the second visible non-fixed header. It nudges 10 pixels to enter the moving state and asserts that state. Then it moves to x=5 or y=3 for the back direction, or 10 pixels past Width or Height for the forward direction, and expects a change of exactly one. Escape then cancels the drag, and a mouse-up cleans up. Drag-drop cell display is switched off to keep the test free of drag-image effects.